The work-order register window does too much. It builds its own message panel, and it also runs the whole start-up itself: choosing a profile, setting up a first connection, reading settings, opening the database, logging in, reading the issuer caption and updating statuses. The start-up should become one self-contained sequence that the window only calls and whose result it receives. That keeps the window smaller and lets the start-up be reasoned about and tested apart from the UI.

Today Tfrm_Main drives the start-up step by step. Its ReadSettings runs ChooseDatabase, sets StartFailed on cancel and applies ReadScreenBounds through setGeometry. Its openMainConnection reopens mySQLDatabase1 from ParamsFromProfile, and it runs the login and the remaining steps inside the window as well. I want the start-up header to own the whole sequence, through a function that takes the connection and an owner widget for error boxes. It returns a plain outcome: a failed flag, the bounds, the "Zomi - " title built from the sixth field of ConStr, and the issuer caption. The window then only applies these. Because the outcome is returned rather than written into window members, the sequence needs nothing from the window beyond its connection and a parent for dialogs. That is why QWidget is only forward-declared.

Some edge cases need care. Cancelling the chooser fails the start. An empty profile list leads to SetUpConnection. When VanBelep is off, the user gets every right as "rendszergazda". Any exception after the connection opens, including from sp_setstatusz, also fails the start, so the register never comes up half-opened. The window then drops its AdatbazisNyit, Init and Login includes. The message panel moves out into its own class at the same time. Tests should cover a cancelled chooser, a failed open, and a failed caption read, each ending as failed.